The castle tests each repeat the same setup: they write a region file so the tutorial is won at once, load a script from the scripts folder, run it, and check that it exited cleanly with no error file. This duplication should go, with every test driving its script past the tutorial in one shared, consistent way.

Today ChateauProgramme writes Campagnes/Tutorial/Region9/region.Vreg with zero places to visit and zero enemies to kill, so the script reaches a faction campaign whose region map has the castle button. It then reads scripts/chateau.txt from MORVANE_SOURCE_DIR, asserts that jeu.Lancer returns 0, printing c/stderr.txt on failure, and expects no Erreur.txt. ChateauNiveauxProgramme does the same with chateau_niveaux.txt and "n". Any change to how the tutorial gets skipped would have to be made in every copy. So I am moving the whole sequence into a shared header helper that takes the game, the script name and the output folder, and returns a bool.

Each test then makes one ASSERT_TRUE call on that helper. The helper has to keep the failure messages (stderr, then Erreur.txt), otherwise a failure loses its context. A bool result fits ASSERT_TRUE, but the helper should probably report through ADD_FAILURE and return false, so the test stops before it reads the trace. The assertions on the trace stay unchanged.